Loading a large data file through the Load button is slow. The loader reads millions of lines. For each one it calls fgets and then encodes the full date and time from scratch, even though most lines share their day with the line before. Loading should be faster, and it must give exactly the same lines and time values as it does now.

Today LoadButtonClick reads the file with fgets into a vector of kLoadLineBuffer bytes. Each line goes to ScanDataLine, and lines that IsLoadableLine rejects are skipped. For every kept line, EncodeDateTime validates and converts the date and adds the time of day. I want to remove the per-line overhead without changing what the loader sees. I'll read the file in large blocks through a reader that splits lines the same way fgets with that limit would: each line keeps its line end, a long line comes back in pieces of limit − 1 bytes, and a NUL byte ends the line early. I'll also use an encoder that remembers the last year/month/day and only re-encodes the date when it changes. The time part is still validated on every call. Invalid dates still throw EConvertError, because encodeDate runs on every date change.

The encoder begins with year 0. IsValidDate rejects year 0, but a line carrying year 0, month 0 and day 0 matches the starting cache and gets no EConvertError. The vector include can leave this file. A test should check that the reader produces the same line sequence as fgets for long lines, a file without a final newline, and embedded NULs. It should also check that the encoder returns exactly what EncodeDateTime returns across day changes.